On the home screen's profile card, the login provider and the points chip always sit side by side. In a narrow card, one of them gets cut off. When both don't fit beside each other, the points chip should move under the provider, so both stay fully readable at any width and scale.

Today ProfileCard builds its detail row as a fixed QHBoxLayout that holds the provider label, the points chip and a trailing stretch. Its spacing is set to the scaled kDetailGap in refresh(). The text column gets whatever width the row leaves between the avatar and Logout. When that width is less than provider plus gap plus chip, something gets elided or clipped. A fixed horizontal row can't handle this, so I'm turning it into a QBoxLayout whose direction I can flip to TopToBottom. When stacked, spacing drops to zero. Both widgets are aligned left so the stacked chip doesn't centre. The room-code row in the controls panel is being handled the same way, and this follows that pattern.

The fit decision depends on width, so it has to run both on refresh() and on resize. I work out the column width from the card width minus twice the padding, the avatar, the avatar gap and the Logout size hints. The comparison itself goes in a shared rule, profileDetailsStacked, so it can be tested without building widgets. I'll expose detailsStacked() so a test can check that a wide card keeps one row, a narrow card stacks, and resizing back restores the row.